Message boxes sometimes reach the screen blank. A notice raised while the caller's own work keeps events going can show as an empty title bar, with no text and no buttons, until Enter closes it. Every box should appear with its text and buttons already laid out inside it.

Right now the widening step in the box subclass takes its height from layout()->totalHeightForWidth(need) when the layout has height-for-width, and from this->height() otherwise. It then fixes the size at the larger of those two. If the layout has not run yet, this->height() is just a placeholder and the height-for-width figure is stale. So the box can be fixed too short to hold its label and buttons. In runBox, exec() maps the box. Whether the layout has run by then depends on the event order the caller's loop leaves behind, and that is why the fault shows up only sometimes.

My fix has two parts. Before exec, I polish the box and activate its layout, so nothing depends on pending events. In the widening step, I activate the layout before measuring, and I also take minimumSizeHint().height() into the max, so the fixed height is never below what the content needs. A test should filter ShowToParent and Resize on a visible box. It should check that the label and every button sit within the box, and that the height is at least minimumSizeHint. It should cover OkOnly, Information and YesNo boxes, each raised after processEvents with a timer pending.